When drvhost install replaces an existing printer and the replacement fails partway or is interrupted, the old printer's records are already overwritten or gone. A failed or interrupted reinstall should leave the previous printer exactly as it was, with its data, device-modes, jobs and driver record.

Today the spooler layer offers InstallPrinter and RemovePrinter, but nothing that keeps a printer's records. RemovePrinter deletes the printer, its data and its jobs and keeps the driver record. So the install command cannot undo a replacement. All it can do is remove the printer, and that loses the one that stood before. The command is about to hold back interrupts and roll back on failure, so it needs a way to capture the store's records before installing and to write them back afterwards. I add SavePrinter, which loads the printer record and its driver record from the store and returns nullopt when no printer exists. The caller then knows to remove the printer rather than restore one. I also add PutBackPrinter, which writes the driver first and then the printer record.

I keep the records as shared_ptrs to what the store loads, not as a PrinterSetup. Reinstalling from a setup would drop the jobs and stored device-modes. The driver can be null, so I skip writing it. If writing the driver fails, I return its error before touching the printer. Names are matched without regard to case, and the comment relies on WritePrinter replacing a differently spelled file; that still needs a check in the store code. Tests should show that a printer, once replaced and then put back, has its original data, jobs and driver. They should also show that a null printer gives ERROR_INVALID_PARAMETER.